The HTTP load tool can measure request throughput and the /rpc path, but it cannot say what idle connections cost. We do not know how much resident memory the service holds for each kept-alive connection that has served one request and then sits idle. We also do not know whether that memory comes back once the clients disconnect.

I want a way to run the tool against a number of idle connections and get a report. It should work against a running service given its socket and process ids, or against one the tool starts itself. The report should show the memory before, during and after, the cost per connection, and any failed requests. That gives us a number to hold worker and buffer changes against.

Today the tool has two modes, chosen by the first argument. Plain load runs GET requests over some connections for some seconds, and `--rpc` posts through the service to a fake voice service. Both measure traffic. Neither looks at what a connection costs while it is merely open. `main` only recognises `--rpc` and shifts the positional arguments by one for it. A third mode slots in the same way: if the first argument is `--idle`, it also takes the shift, and it returns early before the throughput code runs.

For the measurement I sum VmRSS from /proc/<pid>/status across the given pids. Usage is `--idle [connections] [socket] [pid,pid,...]`, so the existing `parse_pids` handles the pid list. If no socket is given, I start a `zuvo_test::ServiceProcess` and measure its own pid. The count defaults to 10000. If a socket is given without pids, the sum is over nothing and reads zero. That is a caller's mistake, so I leave it alone.

A single RSS read right after opening or closing would catch the allocator mid-release, so I sample until the value settles. I read every 200 ms and stop once a reading has fallen by no more than 64 KiB from the previous one, but only after a few rounds, with a cap of 25 rounds. Before the baseline I send one warm-up GET /health on a throwaway connection. That way the first request's one-time allocations are not charged to the connections being counted.

The sequence is as follows. I open N `RawClient`s, send one GET /health on each, and read its status. A status other than 200 counts as a failure. Then I take the settled RSS with all of them idle, clear the vector to close them, and take the settled RSS again. The report gives start, idle and after in MB. It also gives the bytes per connection, computed as (idle - start) / N in double so a drop cannot wrap. It gives the after-minus-start difference with a sign, because memory still held after close is the interesting leak signal. The exit code is non-zero if any request failed.

Thousands of sockets will run into the descriptor limit. So at the start of `main`, for every mode, I raise RLIMIT_NOFILE's soft limit to the hard limit. This needs `<sys/resource.h>`. I hope a service started from here inherits the raised limit, which is probably the case since it is a child process, but that needs checking in `ServiceProcess`. An already-running service gets nothing from this and has to have its own limit raised. The service's worker count follows ZUVO_WORKERS, and I note that in the usage comment so that runs stay comparable.

There is nothing to unit-test here, since it is a measuring tool. What matters is that it runs cleanly at the default count: zero failures, a plausible per-connection figure, and an after value near the start. The header comment should list the new mode beside the other two.